When the index rebuild of the registry's first company is cut short because another station holds one of its tables, the program quits without a main window. That part is expected. The problem is the next start: once the table is free again, the program should rebuild the indexes and open normally with the company's January title. A stopped rebuild must not block every later start.

The setup I have in mind follows the test's steps. A first run creates the company "EMPRESA NUEVA" and exits. Then every .ntx file in the QRX2012 folder is deleted, as if the folder had been copied by hand. A separate store::Store then opens zdr_vou.dbf, probably exclusively given the true argument, standing in for another station. In that state the start cannot rebuild the indexes and ends without a main window. I suspect the half-finished rebuild leaves state behind, perhaps a marker or a partly written index, and the next start treats that as final instead of retrying. Which startup code holds that state still needs a look. The fix should come from the rebuild checking what is actually on disk again, not from a special case for the first company.

The test should pin down three things. The blocked start exits with kExitNormal and leaves exactly one pending backend expectation, because no main window appears. After the station's scope closes and the table is free, a new start shows januaryTitle("EMPRESA NUEVA"). At the end the backend reports ok and nothing is pending.